The small Windows launcher, which takes NAME=VALUE arguments up to "--", sets them in its environment and then starts a program, is wordier than it needs to be. Make it more compact and easier to read. Keep its exit codes, its five-attempt start retry and its wait for the child, and shorten the start-failure message.

Today `wmain` declares `equals` inside the loop and first guards against an empty argument. It then searches for '=' starting one character in, so a leading '=' is skipped. If no '=' is found it returns 120. When `CreateProcessW` fails a fifth time, it prints "run_with: cannot start the program: error %lu" with `GetLastError()` in a four-line block and returns 122. I plan to hoist `equals` into the loop header and assign it in the condition, searching from the first character. An empty argument still gives a null result and still returns 120, so that guard isn't needed. The failure branch becomes one line using the comma operator, with the text shortened to "run_with: cannot start: error %lu" and the same code 122.

One behaviour does shift. An argument that begins with '=' now splits at that first '=' and produces an empty name, where before the name included the leading '=', or the launcher returned 120 if no later '=' followed. I want to check whether any caller passes such names. A test should cover a missing '=' and an empty argument (both 120), a missing program after "--" (121), and a start that never succeeds (122 plus the new message).